The test modem can only lose text packets on purpose. It cannot delay, jitter, reorder or duplicate them, and it cannot restart the RTP stream with a new SSRC partway through a call. It also has no way to send a re-INVITE into an established call. Real networks and real peers do all of these, and a far end's text receiver has to cope with each without dropping or repeating characters. I want command-line options that apply these impairments to the text we send, and one that sends a re-INVITE a set number of seconds into each call, so that peers can be tested against them.

Today RtpPort::send builds each packet with libre's rtp_encode on the rtp_sock's own header state. It writes the payload at RTP_HEADER_SIZE, has libre fill in the header with the next sequence number and the session SSRC, and calls udp_send unless the packet is withheld. Building and sending are one step. That is fine for loss, since a withheld packet still takes its number. It does not work for delay or reordering, where a packet has to be numbered when it is made and leave later, maybe after packets made after it. It also cannot restart a stream, because libre owns the SSRC and sequence counter.

So I am splitting the work. build numbers and encodes a datagram now and returns it as a string. sendDatagram ships any such string later. The controller can then hold built datagrams in a multimap keyed by departure time and send them when due. To keep reordering honest, the number has to be fixed at build time, not at send time, so build takes impl_->seq++ right away. send becomes build plus sendDatagram, and a withheld packet still uses up its number, which keeps today's meaning of loss.

Once I write the header myself, I need my own SSRC, sequence number and timestamp offset in Impl. At open I seed the SSRC from rtp_sess_ssrc, so RTCP and RTP still agree on the first stream. I seed the sequence number with rand_u16() & 0x7FFF, which is random but far from wrapping, as libre does. The header is version 2 with no padding, extension or CSRCs. The marker bit and a payload type masked to 7 bits go in byte 1, then the sequence number, timestamp and SSRC in big-endian order. I considered asking libre for a fresh SSRC instead, but I know of no call for that. Keeping my own state is simpler and makes the restart explicit.

restartStream draws a new SSRC that differs from the current one, a new fully random sequence number, and a random tsShift. build adds tsShift to every timestamp from then on, so the new stream's timestamps start at an unrelated point, as a real restart would. One edge case: the first stream's sequence number starts below 0x8000, but after a restart it may start near the wrap, which is fine and worth exercising. A known gap is that RTCP reports still carry libre's session SSRC after a restart. That probably does not matter for a text receiver, but it deserves a look.

For the re-INVITE, SipAgent needs a reinvite that stores our SDP as localSdp and calls sipsess_modify with it as the body. It fails with "no such call" when there is no session, and turns an error from sipsess_modify into "cannot send the re-INVITE: " followed by the error text. The answer should come back through the existing answered() path. Elsewhere, the controller needs to queue and pace departures, extend the hang-up flush by the maximum latency, and avoid re-offering while an answer is pending. The receiver needs to let a replaced stream's late packets go on with that stream's own numbers.

Tests should check that build gives consecutive sequence numbers even when datagrams are sent out of order, and that a withheld packet leaves a gap. They should check the header bytes for the marker, payload type and SSRC, and that after restartStream the SSRC differs and timestamps are shifted by a constant amount. They should also check that reinvite on an unknown call reports "no such call".